The benchmark that compares TIFF-to-JPEG extraction against the in-process converter's limit measures each page kind once. On a shared machine a single pass is easily distorted by other load, and because the extraction figures and the limit figure come from two separate moments, one side can be slowed while the other is not. The per-kind figures should come from several repeated measurements, taken so that both sides see the same conditions. That way the reported ratios reflect the code rather than whatever else the machine was doing.

Today, for each kind (bilevel files matched by "/g4-", gray files by "/gray-"), the loop runs ConvertTIFFtoJPG once per file. It resets ImageCounter before each file, adds up the elapsed seconds and the extracted image count into the kind's Figures, and clears the work folder after each file. After that it times one convertInProcess call over all the kind's files for limitPages and limitSeconds. Each number therefore rests on one sample, and the two sides are sampled one after the other. A burst of outside load can land on one side only.

I want a fixed number of rounds, a new constant Rounds of 3. Within each round I run the whole extraction pass and then the in-process pass, so the two sides alternate rather than all extraction rounds running before all limit rounds. Interleaving keeps drift in machine load spread across both sides. For each side I keep the fastest round instead of a mean, because outside interference only ever adds time, so the minimum is the closest to the true cost. The extracted count has to come from the same round as the seconds it goes with, so I accumulate per round and replace the figures together. Round zero always seeds the values, so the starting state of Figures never affects the comparison. The limit side is chosen on its own minimum, independently of extraction.

I replace the whole struct with an aggregate initializer, which depends on the field order of Figures, so I still need to check that the order really is extracted, extractionSeconds, limitPages, limitSeconds. The work folder must still be empty before each timed pass. A check should confirm that the reported counts are equal across rounds and that the reported seconds are each side's minimum.